The window platform layer declares calls and record fields that nothing in the program uses: extended styles, style replacement, waiting for a message, the last message's time and position, and unused min/max members. I want the header cut to what callers actually need, so there is less to maintain and test.

Today the header offers GetExStyle and SetStyle. SetStyle's comment says it keeps visibility and disabled state, yet the implementation also keeps WsChild. MinMaxInfo carries reserved and minTrackSize next to maxSize, maxPosition and maxTrackSize. In the queue, WaitMessage, GetMessageTime and GetMessagePos exist. The last two depend on lastMessageTime and lastMessagePos, which NoteTaken fills when PeekMessage removes a posted, input or timer message. I see no caller for any of these, so I delete them instead of fixing the SetStyle comment or extending their tests. Unused API is a standing promise of behaviour.

Removing the getters also removes NoteTaken and the two WindowSystem fields. PeekMessage's timer branch then simply returns TakeDueTimer's result. Dropping two MinMaxInfo members changes the layout of the WmGetMinMaxInfo record, so whatever builds or reads that record still needs a look. So do any code or tests that use the removed members. Nothing new needs testing. The project must still build, and the existing queue, placement and maximise tests should keep their results.